The libcanberra loader resolves each symbol through a generic local lambda that casts the result of dlsym to whatever type the destination pointer has. Other Linux code that loads optional libraries at runtime probably needs the same step. I want symbol lookup handled in one shared place so loaders stay short and consistent. The set of functions looked up and the all-or-nothing loaded result should not change.

Right now LoadCanberra opens libcanberra.so.0 with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE. It then uses a local generic lambda, find, that takes a reference to a function pointer, calls dlsym, and casts the result with std::remove_reference_t<decltype(function)>. It reports success when the pointer is non-null. The nine lookups are chained with &&, so the first missing symbol stops the rest and leaves loaded false. The lambda exists only because this file needs it, and the type_traits include is there only for it. Any other dlopen-based loader on Linux would have to copy the same cast trick.

I'll use a shared helper, FindFunction(library, name, out), from platform/linux/LibraryFunction.h. That header is where the dlsym-and-cast logic belongs. It probably still needs to be written or checked so that it fills the out-parameter by type deduction and returns a bool. I'm putting the handle and name first and the destination last so each call reads like a declaration. Once the lambda is gone, <type_traits> can be dropped here. <dlfcn.h> stays because dlopen is still called directly.

The semantics must not change. Short-circuiting on the first failure stays. A missing library still returns the default a with loaded false, and LoadCanberra still returns nullptr. The helper has to return false for a null symbol so that partial loads are not treated as usable. A test should check that FindFunction resolves a known symbol, such as one from libc through a dlopen handle, and returns true. It should also check that an unknown name gives false and a null pointer.